The ServerProcess test OutOfDescriptorsIdleConnectionsMakeRoom is flaky. Its descriptor limit is taken while the server is still busy with start-up work such as gzip copies. The intended room of about ten connections can then shrink, or setting the limit can fail. The test should behave the same on every run.

Today the test sets RLIMIT_NOFILE on the server process to openDescriptors() plus 24, for both the soft and the hard limit. It calls openDescriptors() twice, once for each field of the rlimit. The server is probably still doing start-up work at that moment, such as the gzip copies. Any file it opens after the count eats into the intended room of about ten connections, at one socket and one event descriptor each. Because the count is read twice, the soft value can also end up above the hard one, and prlimit refuses that. Either way the ASSERT or the later connection expectations fail now and then.

I want to wait until the count has settled. I poll every 20 ms until I get six readings in a row with the same value, capped at 200 tries so a server that never settles cannot hang the test. Then I compute the value once and use it for both fields. A single fixed sleep would just be a guess about timing, and polling is more reliable. Nothing else in the test needs to change. The check that matters is still that prlimit returns 0 and that the idle connections make room.